Today the upsert route reads `base_version` only as a non-negative integer. Any other form (2.0, 1e300, a huge double, a negative, a string) counts as no base at all, so a stale edit skips its version check. The route should count every JSON number form by its value, as the JavaScript sender does. It should refuse anything that is not a whole number it can count. It should also refuse an edit whose next version could no longer be counted.

Right now `upsert` calls `entier_non_negatif` on `base_version` and refuses only an integer above `version_max`. A double like 2.0 or 1e300, a negative, or a string comes back as nullopt, and the route treats that as "no base", so the edit goes through at stored+1 with no conflict check. `plus_un` saturates at uint64 max instead of refusing. I want one reader, `lire_version`, next to `entier` in the shared JSON helpers. `version_max` moves there so every caller uses the same limit. Its result has three cases: exact, too large, or other. That keeps "refuse" separate from "absent".

For doubles, anything above `version_max` is too large. That covers 2^64, 1e300 and infinity from 1e400, because every double from 2^53 on is whole. Otherwise NaN, negatives and fractions fall to "other". A negative int64 also falls to "other", and -0 reads as 0.

In the route, missing or null still means no base. Any other non-exact value gets `version_invalide`, whose message must change. A base equal to `version_max`, or a stored version that is too large or at the limit, gets a new `version_epuisee`. The tests should pin 2.0 as an exact base that conflicts, null as no base, and each huge form refused.